Tests still reach the cloud auth service through the process-wide `CloudAuth::instance()` singleton. That means state carries over between tests and between "runs" inside a test: a session signed in by one test case leaks into the next, and some tests must call `resetForTesting()` by hand before they start. The auth service should behave like the other services and belong to the provider container a test creates. A fresh container should then mean a fresh auth client, and a test should use the same auth object its notifiers and sync coordinator see.

Today the test body for the cross-account wipe scenario builds a `ProviderContainer` and reads `crossAccountWipeGuardProvider`, `meetingNotesProvider` and `syncCoordinatorProvider` from it. Every sign-in, token refresh and `currentUser()` check, though, goes through `CloudAuth::instance()`. `loadingUntilTheSessionIsRead` also begins by calling `CloudAuth::instance().resetForTesting()` so the singleton forgets the previous test's session before a new container wraps it. If auth is now owned by the container through `cloudAuthProvider`, that global access no longer matches what the notifiers observe, and the reset call has no meaning.

In the wipe test I read `CloudAuth &cloudAuth = c.read(cloudAuthProvider)` once, near the start and before the wipe guard is read. I then use that reference for both sign-ins, for the forced `idToken(true)` after `revokeSessions("uidA")`, and for the final check that the current user is `uidB`. Keeping one reference, and not calling `c.read` each time, keeps the test readable. It also makes clear that the session which survives the preference wipe is the same object that signed B in. In `loadingUntilTheSessionIsRead` I drop the reset. A new container already starts with auth unloaded, so `restoreSession()` is called on `c.read(cloudAuthProvider)` and the test asserts that `AuthStateNotifier` leaves its loading state.

Other callers need the same treatment. The auth fixture models a restart by replacing a global container and clears the session backend in cleanup. The sync manager test gains an `auth()` helper and passes it to `CloudEmulators::signInAs`. The screenshot tool, the settings screen test, the library test and the scripted driver all read the provider from their own container. Any remaining `CloudAuth::instance()` uses probably still need a search.

One edge case is the revoked-session path. The `AuthError` from the refresh is still swallowed. The test must then see no current user while `lastSignedInUid` remains `uidA`, and this must hold on the container's instance, not a stale global one. The tests should pin down three things: sign-in through the container's auth drives the wipe guard, B's stored session survives, and a fresh container starts in the loading state without any manual reset.